In the list view with its dialog bar, the select-all (Ctrl+A) and invert-selection (Ctrl+I) shortcuts only work while the list itself has keyboard focus. Once the user clicks a button on the bar, pressing those keys does nothing, even though the list and the bar sit in the same window. The shortcuts should act on the list wherever the focus is in that window. A list limited to a single selected row should keep its selection unchanged when these keys are pressed.

Today the view probably handles Ctrl+A and Ctrl+I in its own key handling, so the keys only reach it when it has focus. The existing test shows this works when the key goes straight to f.view. But the frame puts the dialogBar() and the view together in one window, and the bar's buttons take focus when clicked. Key events then go to the button, never to the view, so the selection shortcuts quietly stop working. What I want is shortcuts scoped to the window rather than to the focused widget, something like a QAction or QShortcut with a window-wide context attached to the view. I'm choosing that over forwarding keys from each bar button, because any other focusable child would hit the same gap.

There are edge cases. In SingleSelection mode, select-all and invert make no sense, so the handlers have to check selectionMode() and do nothing in that case, leaving the current row selected. I also need to make sure the view's own key handling and the new window shortcut don't both fire, or invert would run twice and undo itself. That probably means dropping the key handling from the view or letting the shortcut override it. I still need to check this.

The test builds a real window with a QVBoxLayout that holds the bar and the view. It shows and activates the window and focuses the button named "button32802". Then it sends Ctrl+A, expecting rows 0, 1, 2 selected, and Ctrl+I, expecting none. Next it switches to single selection, selects row 1, and checks that both keys leave it alone. Last, it detaches both widgets from the stack window before it goes away, so the fixture still owns them.